Constant names across the codebase follow no single rule. Some use a k prefix, while others, like the byte table in this test's random-file helper, are plain capitalized words. Constants should be named one way everywhere, so readers can tell them from types and functions at a glance.

The helper RandomFile keeps a static constexpr array named Interesting. It holds digits, signs, '$', 'x', 'X', whitespace, CR/LF, the 0x1A byte and '*', so that about half the generated files are built from bytes the readers react to. Apart from its capital letter, the name looks like any other identifier. Other files in the project are moving their constants to the k-prefixed form, so this one should become kInteresting. Only the name changes. The table and the distributions stay as they are, including the upper bound of sizeof minus 2, which skips the terminating NUL.

There are two uses to update: the pick distribution's bound and the indexing inside the loop. The local boolean named interesting differs only in case from the old array name. Renaming the array removes that near-collision, which helps readability. No behaviour changes, so the existing fuzz-style tests with their fixed seeds should pass as before, and no new test is needed.